The authoring tests for the entry editor and the template chooser assume paths are joined with a forward slash. They expect strings like "/shows/a.jpg", "/pics/" and "/shows/a.txt". The code joins a folder that lacks a trailing separator using the platform's own separator, so on Windows these expectations fail even though the code behaves correctly. The tests should state what the code really does on every platform: a folder given without a separator gets the native one. A folder that already ends in a separator keeps it. Until this is fixed, the suite cannot be used to check the Windows build.

The editor tests open an entry from the folder "/shows" and then check the caption "Image File: /shows/a.jpg". They also set an image folder of "/pics" and expect ImageFullPath to be "/pics/p.jpg" and the remembered lastImageFolder to be "/pics/". resetImage is expected to return "/shows/". The chooser test calls click("/shows", "a.txt") and expects Selection() to be "/shows/a.txt" and SelectionPath() to be "/shows/". None of these folders ends with a separator, so the code under test adds one. The slash in the expected strings is whatever the code appended, and on a POSIX build that happens to be '/'.

That is the cause. The code appends the platform separator, not a hard-coded forward slash. On Windows it produces "/shows\a.jpg" and "/pics\". The tests are wrong there, not the editor. The neighbouring tests show the same pattern. The settings dialog's CombinePath("/a", "b.txt") is expected to use the native separator. Several designer and template-writing tests have moved from appending "/" to AddBackslash. The command-line tests now build their expected folder with AddBackslash and use a native-path helper.

I want the tests to say "the platform's separator" once and reuse it. So I'll include the startup Paths header and define a file-local string `sep` built from `kSeparator`, with a short comment: this is what the editor joins to a folder given without a separator. Each affected expectation then becomes "/shows" + sep + "a.jpg" and so on. I could have used AddBackslash in the expectations, as the designer tests do. But here the inputs are literal strings, not scratch directories. Spelling out folder + sep + name keeps the expected value readable and plainly shows where the join happens. I don't want to loosen the comparisons, for example by normalising separators before comparing. That would hide a real regression where the code stopped using the native separator.

The edge cases are the values that should not change. SoundFullPath stays "/snd/s.wav" and lastSoundFolder stays "/snd/". That is probably because the test supplies the sound folder already ending in '/', so nothing is appended, and an existing trailing slash is kept as given. The settings dialog test likewise keeps CombinePath("/a/", "b.txt") as "/a/b.txt". Before leaving these alone I should check how the sound folder is supplied in that test. The leading "/" in "/shows" and "/pics" is input the test passes in, not something the code produces, so it stays literal.

Beyond this file, the other test files follow the same idea. The designer and template-writing tests replace dir_.string() + "/" with AddBackslash. They drop the unistd.h include. The template-writing tests also swap the POSIX permission-bit checks for helpers that give a file distinct access and then check for it. The command-line tests compare the listed image through JsonString, because a backslash is escaped in JSON output. Each of these needs its own check that it still says the same thing on Linux.

Afterwards, on a POSIX build `sep` is "/", so every expectation is byte-for-byte what it was. The tests should still pin down the behaviour itself. A folder without a trailing separator gets exactly one native separator before the file name. A remembered folder keeps that separator. A folder that already has one is not doubled. The chooser's choice survives a new chooser, and cancel clears the selection but not the path.